A spectator's record of what it has heard of a match (the flags so far, how far the players are, how and when the match ended, and when an acknowledgement is due) lives in the header of the spectator's playback. Anything that only needs that record, such as the networking side or tests of the spectator protocol, must pull in the game's match and driver headers with it. The record belongs beside the match transcript it wraps, so the transcript's header describes sending, receiving and keeping the flags, and the playback header only plays them.

Today nwatch.h declares NWatched, the struct that holds an NTranscript of flags along with the newest tick heard, the end state and the acknowledgement timing. It sits next to NWatch, which derives from GMatchDriver and so needs game/gmatch.h and game/gmatchdriver.h. NWatched needs none of that: it depends only on NTranscript, NMessage and the vkn constants, and its methods start, take, takeEnd and ackDue never touch the game. Keeping it there ties the data side of spectating to the game side for no reason.

I am moving the declaration unchanged into ntranscript.h after NFeed, and updating both header comments: ntranscript.h now covers what a spectator keeps, and nwatch.h describes only the match played from NWatched a little behind the players. The definitions leave nwatch.cpp and probably go into the transcript's source file, again unchanged, including ackDue's rule that an ACK goes out on growth of MAX_WATCH_TICKS or more, on growth after ACK_EVERY_MS, or after ACK_KEEPALIVE_MS regardless, holding nothing before the first match. nwatch.h can drop its own include of <string>; I still need to check that ntranscript.h has it, since take uses std::string, and that the moved code's std::max has <algorithm> where it now lives. NWatch keeps using NWatched through the existing ntranscript.h include.

Alongside this I am widening protocol coverage for spectators: the round-trip test gains a FLAGS at its largest and the ASK, STATUS, ACK and END kinds, and the out-of-range test pins the named refusals for role, stage, watchers, ready bits, flags tick, count, a run past the newest tick and bad flag values. The packet writer also produces a spectator's conversation, ending with an END, as watch.bin.